On the results window, closing it with the title-bar close box only closes the window, and the main screen never learns that the run is over. A teacher who closes the results is done with the game, so the close box should end the run exactly as "&Quit" does.

Right now ResultsPrintForm connects Command3, the "&Quit" button, directly to the quitRequested signal. The close box goes through QWidget's default close handling, which emits nothing, so the main screen is never told. The obvious fix is to override closeEvent and emit quitRequested there. The catch is that the main screen probably responds to quitRequested by closing this window. That second close would pass through closeEvent again and emit a second time, which could tear the game down twice.

So I am adding an m_quitRequested member. The Quit button's lambda sets it before emitting, and closeEvent emits only while the flag is still false, setting it first. That means each path signals exactly once. I call QWidget::closeEvent first so the event stays accepted as before. The header comment has to describe the new close-box behaviour, and the .cpp needs the QCloseEvent include. A test should check that clicking Quit and then closing the window emits quitRequested once, and that using the close box alone also emits it once.